The tests for `Execucao` repeat the same setup in each case: build a configuration with a key, a number of simultaneous requests, a fake encoder and a log collector, then create a client memory, a language and a progress object, and call `varias` with the production's next-part and done callbacks. Only the network, the number of simultaneous requests, the production and the log differ between tests. I want each test to state just those differences, so the tests read as what they check and new cases stay short. Behaviour and assertions should not change.

Today the helper `configuracao(simultaneos, log)` builds only the `Configuracao`. It sets the key to "chave", the number of simultaneous requests, an encoder that returns the first sample as text, and a logger that appends to `log`. Each test then declares its own `reconhecimento::Cliente::Memoria`, the language "pt-BR" and a `reconhecimento::Progresso`. It builds `Execucao` with two null pointers and the test network and calls `varias(producao.proxima(), producao.feita())`. Both `RespostasEmQualquerOrdem...` and `FalhaDepoisDeRespostasPosteriores...` carry that same five-line block.

The repetition exists because the helper stops at the configuration, while the rest of the setup is just as fixed. Nothing in either test looks at the memory, the language or the progress afterwards. What the tests do look at is the returned `std::optional<FalhaDaParte>`, the production's recorded counts and possibly the log. So I'll replace `configuracao` with a single function, `roda(rede, simultaneos, producao, log)`, that builds everything and returns the result of `varias`. I'd rather not keep `configuracao` and add a second helper on top of it, because then there would be two helpers for a setup that no test varies in parts.

One lifetime point needs care. The configuration's `registra` lambda captures `log` by reference, so `log` must outlive the run. It stays declared in the test and passed in, which is fine. `memoria`, `idioma` and `progresso` become locals of `roda`. That is only correct if `Execucao` does not keep references to them beyond `varias`. It returns a value synchronously, and the old tests also destroyed these objects only at the end of the test body, so this is probably fine. I'll still check that `Execucao` does not leave background work running after `varias` returns. `producao` is passed by reference because the tests inspect `producao.entregues` and similar state afterwards.

Nothing else in this file should need changes beyond the two call sites. Each one shrinks to creating the network, the log and `Producao(n)`, then calling `roda` with its own number of simultaneous requests: `c.simultaneos` in the table-driven test and 4 in the failure test. The old helper has no other users to update; I'll confirm that when I remove it.

No new test is needed. The existing assertions must keep holding unchanged. In the first test that means no failure and 40 parts delivered, in order, without reading too far ahead. In the second it means a failure at index 2. If these still pass after the refactor, the helper reproduces the old setup exactly.